The function key bar does not act as one focusable control. Giving the bar the focus does not put it on a usable key. Enter on a focused key does nothing. The host form is never told when the focus leaves the bar for another control. Screens that set focus on the bar and react when the user tabs away need this behaviour. Enter should click a focused key the same way Space does.

Today FunctionKeyBar is a plain QWidget holding twelve StrongFocus QPushButtons with autoDefault off. Each button's clicked signal emits KeyClick(n). Calling setFocus on the bar lands on the container and no key gets it. Outside a dialog a QPushButton ignores Return and Enter, so only Space and the mouse click a key. Nothing reports focus leaving the bar. I'll override focusInEvent so the bar passes the focus, with the same reason, to the first key that is enabled and not hidden. An event filter on each button turns Return and Enter into click(). Using click() keeps one path through KeyClick.

For LostFocus I listen to QApplication::focusChanged rather than each button's focusOut. Moving between keys, or from the bar into one of its keys, must not fire it. Another window taking the focus, such as a message box, must not fire it either. So I fire only when the old widget is the bar or inside it, the new one is outside it, and the new one belongs to the same window. holdsFocus checks "inside" with isAncestorOf, which also covers keys moved onto a frame by placeButtonsIn. Tests should pin down: the focus handed past a disabled key and a hidden key, Return, Enter and Space each raising the right index, no signal for moves inside the bar or to another window, and one signal for a move to a sibling field.